The asset tool tests for flag tables, crest lists and nation map lists write their input files under fixed names straight into the system temp directory, and never delete them. Several tests reuse the same file name, so when ctest runs tests side by side one test can overwrite another's input mid-run and fail at random. The files also pile up in temp between runs. Each test should get its own private scratch space that cannot clash with any other test and is cleaned up afterwards. The skin loader tests need the same thing without their own hand-rolled folder handling.

Today the helper `WriteTemp` takes only a name and some text and writes it to `fs::temp_directory_path() / ("corvanta_" + name)`. `RefusesMalformedLinesNamingThem` and `DrawsStripesTopToBottomAndHoistToFly` both write "flags.txt". `ListFileReadsClubsAndNamesABadLine` writes "crests.txt" twice, and the nation map test writes "maps.txt" twice. The two flag tests therefore share one path in a directory every process sees. ctest starts each test as its own process and may run them in parallel. The skin loader fixture says as much in its comment about tests running side by side. So one flag test can truncate and rewrite the file while the other is still loading it. Nothing ever removes these files, so they also stay in temp after the run.

The skin loader fixture already worked around this by itself. It builds a folder name from the current test's name, calls `remove_all` on it in `SetUp`, and calls it again in `TearDown`. I don't want to copy that pattern into the asset tests as well. Deriving names from test info and remembering to clean up in every test is the kind of boilerplate that drifts. Prefixing the existing file names with the test name would stop the collision, but it would still leave files behind and still rely on names being unique. What I want is a small test utility shared from a header under tests: an object that creates a fresh, uniquely named directory when constructed and deletes it with its contents when destroyed. It exposes the path through `Path()` and lets callers join a file name onto it with `/`.

In the asset tests, `WriteTemp` gains a first parameter for that folder and writes `folder / name`. Each test that writes files declares the folder as its first local, so it outlives every file path handed to the loaders and is cleaned up when the test returns, even after a failed `ASSERT`. In the skin loader fixture the folder becomes a private member alongside `root_`, and `SetUp` simply takes `root_` from it. The manual `remove_all` calls and the name-building go away. `TearDown` keeps restoring the program folder and resetting the skin globals.

Some edge cases need care. Within one test, writing the same name twice into the same folder is fine. `std::ofstream` truncates, and each file is fully read by its loader before the next write. The `/nonexistent/crests.txt` check in the crest test does not touch temp and stays as it is. The member order in the fixture matters. `temp_` is declared after `skin` and before `root_`, and the fixture is destroyed before the folder's contents could be needed. Still, `SetProgramFolder` is reset in `TearDown` before the folder goes away, which is the order I want. The utility must make names unique across processes, not only within one, so a counter alone is not enough. It probably needs something random or process-specific in the name, and that deserves a careful look when I write it.

The new header needs to be reachable from both test files and compiled into the test target, so the test build files probably need a look too. The flag, crest and nation map tests gain only the include, the folder local and the extra argument. Their assertions about error positions such as ":3:" and ":1:" and the parsed contents stay unchanged.

As for checking it: the existing tests should keep passing, now also when run in parallel and repeatedly. It is also worth confirming that no stray entries remain in the system temp directory after a run. A short test of the utility itself would pin that down. It should check that two instances get different existing directories and that a directory holding a file is gone once its owner is destroyed.